The struct that records where a file's archive lies (its header, whether it was found through a trailer, and its offset) is declared in the header for the archive-finding commands. Code that only needs to describe a location must include all of that. It should be usable on its own, with no change in behaviour.

Today this header declares `TArchiveLocation` next to the functions that find an archive by name, and it includes `cli/CreateSupport.h` along with the engine headers. `Protected()` is inline and checks `Trailer.Protection`. `Spanned()` is only declared here; its definition sits in the command source and calls `LZIsSpannedHeader`. The info output is moving into shared text helpers, and they or later callers probably want the location type without depending on the command-finding header. So I'm giving the struct a header of its own and having this header include it, which keeps every current user compiling unchanged.

The fields, their defaults and both member functions stay exactly as they are. The out-of-line `Spanned()` definition has to leave the command source along with the struct. I still need to choose between defining it inline in the new header and giving it its own source, and either way it must be linked. Nothing behaves differently, so the test to pin down is that everything builds and the existing archive-finding and info tests still pass.